Reading peer instance manifests in the shared host settings currently depends on the uninstaller, which is being reorganised. Peer discovery needs its own plain "read the manifest if it parses" step. It should keep the same results for each peer instance name, without pulling in uninstall logic.

`SharedHostSettings::Peers` walks the `instance-*.json` files and skips non-regular files and symlinks. For each remaining file it calls `InstanceUninstaller::ReadManifest`. It uses the recorded `InstanceName` when that is present and not blank. Otherwise it takes the name from the file name between "instance-" and ".json". That is the only thing it needs from the manifest. The uninstaller's reader does extra work, such as overriding `Paths->ManifestPath` with the file actually read. It also couples this settings code to the uninstaller header, which is moving under an Uninstall directory. I'll point Peers at a small shared stored-manifest reader in Setup.Core/Install instead. That reader rejects blank paths and missing entries, strips a UTF-8 BOM, treats blank text as none, deserializes leniently, and turns any exception into nullopt.

The include changes to the new header. The fallback logic stays as it is. Dropping the manifest-path fix-up is harmless here because Peers never reads `Paths`. Tests should pin down two cases. A manifest with a non-blank instance name supplies the peer name. Blank, malformed, BOM-prefixed or name-less manifests behave as before, either giving the recorded name or falling back to the file name.